The File menu offers "新建空白窗口" twice, and probably "新文档" twice too: one set is added by the main window's start-up code and another by the document file items. The N_newwin1 entry starts a new copy without the marker that keeps it from handing off. So with single-window mode on, it probably passes itself to the running window instead of opening a window of its own. There should be one "新建空白窗口" item that always opens its own window, whatever the mode.

Right now `MainWindow::build_startup_controls1` inserts its own "新文档" (N_new1) and "新建空白窗口" (N_new_form1) actions into the File menu. N_new_form1 runs `N_new_form1Click`, which starts the application detached with `LEXOQUILL_NO_HANDOFF` set. Separately, `add_document_file_items` adds N_newwin1, which calls `QProcess::startDetached` with no such variable. So the menu has duplicates that behave differently. `main()` reads the variable by its literal name and unsets it so that nothing it starts inherits it, while the startup file keeps the same name as a private constant. That is two copies of the same string.

I want one place that knows how to start a blank window: a small shell helper with a public marker constant. `main()` will use that constant, and N_newwin1 will call the helper. The startup controls then drop their menu items, `N_new_form1Click`, and the menu, menu bar and process includes. I considered keeping N_new_form1 and deleting N_newwin1 instead, but the document commands already own the File menu layout around the quit item, so the item belongs there. The helper takes an optional program path. It defaults to the running executable, but the test needs to launch the real GUI binary rather than the test executable.

Because the helper inherits the system environment, the test sets `LEXOQUILL_GRAB` with `qputenv` around the call and unsets it afterwards. `run_second` no longer needs its extra-environment parameter. The launch is detached, so the test waits for the grab file with a timeout instead of checking an exit code. The test should pin down three things with single-window mode switched on: N_newwin1 exists, the blank copy saves its own window picture, and the running window's `file_list()` stays empty.